Settings reads and writes should always go to whichever defaults store the environment holds at the moment of the call. Today nothing checks this. If a store is swapped in, for example an in-memory one in tests, or the original is put back, the next call should see that store and nothing kept from the earlier one.

SharedUtil's getters and setters reach the settings through the environment's defaults store. Hot paths now lean on that access more. For example, accountTopic reads its three ids in one pass through SharedUtil::userDefaultValue() on every position publish. That makes it tempting to hold on to the store, and a held store would go stale silently once platform::Environment::current().setDefaults changes it. I still need to check how userDefaultValue and the other helpers obtain the store. Either way, the behaviour I want fixed in place is that each call resolves the current store. I am not adding a cache with invalidation, since swaps are rare and a lookup per call is cheap.

The test belongs with the SettingsStore tests. It writes "on disk" for kUserId and keeps the original store. It installs an in-memory store through a small test-support helper that I add beside VirtualLoop. It then expects an empty read, because nothing leaks across from the old store. Next it writes "in memory" and reads that value back. Finally it restores the original store and expects "on disk" again, which shows the memory write never reached the disk suite.